Pressing Modifica in the Excel attachment window swallows every failure. When an entry is missing or a cost cannot be read, the window should still close quietly. Real bugs, including any fault while showing the sheet, should no longer be hidden by that silent close.

Today btnModificaClick wraps both lista_.Richiama and scheda_.Mostra in one try with catch (...). When Richiama returns no number, it throws a std::runtime_error only so that the catch-all closes the window. Any exception at all ends in Close(), so a logic error in Mostra looks the same as an unreadable archive. Elsewhere, catches are being narrowed to rtl::DataError, and this handler should follow the same rule.

I keep the try around Richiama alone and catch only rtl::DataError there. An empty optional and a data failure both lead to Close() and return, and no exception is needed just to steer control. Mostra and MostraPannelloCosti then run outside the try, so their failures propagate. A test should cover three cases. A DataError from Richiama, or an empty result, closes the window without showing the sheet. An exception of another type from Richiama is not swallowed. A valid number reaches Mostra and then the cost panel.